When qzconv refuses an import, export or merge, the user should get one plain sentence: which file is wrong, what it holds, and that nothing was written. It should also name the option that would get past the refusal. These refusals should read the same in every command and should not surface as an internal error.

describe(const Fault&) switches on FaultKind and returns wording for the kinds it knows. Any kind it does not handle falls out of the switch and gets messages::internalError. The merge command's messages are moving out of its own header (runMerge is going away), so the merge refusals need to be worded here. The same goes for the store-as-input, not-a-store, empty-records, empty-export and usage refusals, so that all commands share one voice. Each case except usage builds its sentence from fault.file. emptyExport also names the untouched output through fault.detail. usage returns detail unchanged, because the caller has already composed the text. otherDataSet uses fault.code to tell the two cases apart: 1 means the file is a tour book, so the message points at --set tourbook; any other value means the file holds destinations, not a tour book.

The wording has to match what the merge tests expect, exactly. In particular, "Tour.dat holds a tour book; merge into it with --set tourbook; nothing was written." must come out with a trailing newline. Those tests should also check that the store and input files stay byte-for-byte unchanged after a refusal. Whoever raises otherDataSet still needs checking, to make sure it sets code the way this switch reads it.